The two tree-scrolling benchmarks, BM_TreeControlScrollPages and BM_TreeControlScrollLongList, each carry their own nearly identical loop. The loop moves the vertical scroll bar to 201 places, repaints the viewport each time and reports rows and pages per second. The only real difference is the order of the places: one goes top to bottom, the other jumps between the two halves. Keeping two copies invites them to drift apart and makes another scrolling benchmark cost a third copy. The scrolling and reporting should live in one place. Both benchmarks must keep measuring exactly what they measure today.

Today BM_TreeControlScrollPages builds the control, expands everything, processes events, and then loops. For each page from 0 to Pages (200) it sets the scroll bar to maximum times page divided by Pages and repaints the viewport. BM_TreeControlScrollLongList does the same after building one long expanded list. Its only differences are its names, Jumps and jump, and a step that alternates between the two halves of the range: jump / 2 on even jumps and Jumps − jump / 2 on odd ones. Both then write the "rows" counter as the scroll bar maximum, and "pages_per_second" as an iteration-invariant rate of count plus one.

I want one helper that takes the benchmark state, the tree and a flag for jumping. The setup stays different between the two, so it remains in each benchmark. Only the loop and the counters move into the helper. I could pass in a function that maps a page to a place, but only two orders exist, so a boolean is plainer. The helper computes the place as page when not jumping, and otherwise uses the same even/odd formula the long-list benchmark uses now. Because Pages and Jumps are both 200, merging the two constants changes nothing. I keep the qint64 multiplication before the division so that a large maximum times 200 does not overflow int.

On edge cases, the jumping order with 200 and page running from 0 to 200 gives 0, 200, 1, 199, and so on, ending at 100 for page 200. That is exactly what the current code visits. The counter names and the kIsIterationInvariantRate of Pages + 1 stay as they are, so the reported numbers remain comparable with earlier runs. The helper takes a CTreeControl reference, and I call it with the dereferenced unique_ptr. It reads verticalScrollBar() and viewport() through that reference instead of through the pointer.

The long-list benchmark's comment should also change. The long-list comment currently says the list is jumped through in 200 steps from top to bottom and back. I'll shorten it to what is special about that benchmark: a jump finds its first row by counting whole chunks of siblings. The helper gets its own comment describing both orders. The scroll-pages comment keeps its "200 places" wording. The BENCHMARK registrations with two iterations and millisecond units stay as they are.

This code is benchmark-only, so there is no separate test to write. The check is that both benchmarks still build and run, report the same "rows" values as before, and visit the same sequence of scroll positions. Timings should stay in the same range, since the work done per iteration does not change.